When the emulated Windows clock runs off frames rather than wall time, runs are meant to repeat exactly, memory included. The rasterizer's flush still picks between single-threaded and parallel work from measured timings. That changes the bins and the per-thread tables from one run to the next. With frame-driven time, flushes should behave the same on every run.

Rasterizer::Flush decides to go parallel when the queue holds at least 16384 pixels, there is more than one worker, and q.threads.Parallel() agrees. That last check probably depends on measured times. Its answer sets the worker count passed to BinRows, so it sets rows and binCount, and with them which tables each thread allocates. Under the frame clock this breaks the promise that a run is identical every time, memory layout included. Making Parallel() itself deterministic would be more invasive, and it may serve other callers. So I add !WinApiStandIn::IsFrameClockOn() to the condition, ahead of the Parallel() call. That way no timing is consulted at all, and with the frame clock on the flush always takes the single-bin-set path.

This needs the FrameClock header included here. I need to confirm that IsFrameClockOn is cheap enough to call on every flush. A test should turn the frame clock on, run a large flush (16384 pixels or more) with several workers, and check that the bin layout and the output stay the same across runs.